When no file manager answers on the session bus, "reveal in explorer" falls back to starting a detached helper on the parent folder. It reports success as soon as that helper has been started, even if nothing can actually open the folder. When it does fail, the bus's reason is thrown away. The fallback should report whether the folder really opened. When both attempts fail, the error should give both reasons, so users and maintainers can see why nothing appeared.

Today reveal_in_explorer first tries platform::file_manager_show_items with the file's URI. If that fails, it discards the status and builds platform::default_app_command for the parent folder's file URI, starting it through a ProgramStarter (start_detached by default). A successful spawn counts as success. So a missing handler or a missing folder is never seen, and when the spawn itself fails only the spawn's text survives. I'll switch the fallback to a platform::UriOpener, a function that takes a URI and answers whether the launch was made. The default comes from default_uri_opener, which probably uses launch_default_for_uri, a GIO launch with a timeout. open_with_shell moves to the same opener, so both paths report real launch results.

Now that it waits on the bus and the launch, the header must warn never to call it on the main loop. I'll keep the ShowItems status so the failure detail can be the bus's text, then "; ", then the opener's text. The quote and relative-path refusals stay as they are and still call nothing. Tests should pin three things: the opener receives exactly "file:///srv/a%20b" for "/srv/a b/-rf"; it is not called when ShowItems succeeds; and with a failing opener the detail mentions org.freedesktop.FileManager1 and ends with the launch's text.